The reader's delimiter set is declared with a hand-counted length of 11, while the literal lists only ten characters (newline, carriage return, space, parentheses, comma, period, colon, semicolon, equals). The extra count quietly pulls in the terminating null, and any future edit to the list risks a wrong count. The set should hold exactly the characters written. The surrounding code should also follow the project's formatter layout, so it stops producing noise in later changes.

The word reader in TParserList::NextWord skips characters found in ReaderDelims, then collects characters until the next one. The set is built from a string_view with an explicit size of 11. The literal has only ten visible characters, so the eleventh is the terminating '\0', and null currently counts as a delimiter. The count is easy to get wrong and hides that fact. I will pass the literal straight to CharSet so its size comes from the text itself. I still need to check how CharSet's constructor derives the length from a character literal. If it stops at the null, embedded '\0' bytes in a line will no longer split words. I think that is acceptable, because source lines should not contain nulls. A test should pin the ten delimiters: for example, "TFoo.Bar(x)" yields "TFoo", "Bar" and "x" across calls. The same test should show that a line ending exactly at a delimiter still advances Line.

The rest is layout only. The len computation, the word ternary in NextWord and the DisplayName assignment in TMethodList::ScanDeclarations are rewrapped to the project's formatter width. In the string list code, Find, SetText and Sort get the same treatment. None of the conditions or bounds change, including Col <= len, Col >= len and the max() - 1 clamp. Keeping the reformatting together with the delimiter fix leaves later diffs of these functions clean.